On the emulated adapter, I2CClose can return while the rig's thread is still handing an event to the callback for the link that is being closed. A caller that closes the link expects nothing accepted on it to report afterwards. Close should wait for any delivery already under way. Unused timing knobs should go as well.

Today each scheduled action (the open report in I2COpen, and the ones from ReportCode) takes mutex_, checks the generation, copies the callback, releases the lock and only then calls it. I2CClose bumps generation_ under mutex_, which stops later reports. It cannot stop one that has already passed the check and is inside the callback. Calling the callback while holding mutex_ would close that gap, but the callback may call back into the adapter and deadlock on the non-recursive mutex. So I'll add a separate std::recursive_mutex, delivering_, held for the whole of each delivery and taken by I2CClose before mutex_. The lock order is delivering_ and then mutex_ everywhere. It has to be recursive because a test that dispatches events as they come may close the link from inside the callback, on the same thread. One remaining risk, which I probably need to check, is a close issued from a thread that the running callback is blocked waiting on.

SetNotRespondingDelay, RunDue and PendingCount look unused, so notRespondingDelay_ can become const. I still need to confirm that no caller uses any of them. A test should pin down that, for both reads and writes, five time-outs give the row up and four let the fifth attempt succeed.